The download transfer is carrying weight it no longer needs. Each transfer builds a private network access manager instead of using the one the client already has, so its requests sit apart from the rest of the client's traffic. It also still has settings and hooks from the old embedded download control: a rename-on-redirect switch, a show-progress switch, a cache-file stage that never fires, property-change notices and property save and load. Nothing relies on any of these. The transfer should use the client's shared access manager, keep only what the client uses, and always name the file after the redirect target.

Today DownloadTransfer holds a QNetworkAccessManager by value, manager_, and the constructor clears its cache with setCache(nullptr) so that every fetch goes to the network. sendRequest calls manager_.get. Around the transfer itself there is a ring of control-era surface. RenameOnRedirect and ShowProgress are stored booleans, each with a setter. CacheFile reads a string that resetDownloadState only ever clears, and DLCacheFile is a signal that its own comment says never occurs. setFileURL, setSaveFilePath, setFailOnRedirect, setRenameOnRedirect and setShowProgress each emit propertyChanged for a container's persistence, and writeProperties and readProperties store and restore values through a QVariantMap.

The shared manager is the main point. The client already owns one access manager, and a transfer that makes its own splits off the connections and any settings made on the client's manager. So I take a QNetworkAccessManager reference in the constructor, keep it as network_, and send requests through network_.get. I choose a reference over a pointer because a transfer without a manager makes no sense. The header comment will state that the manager outlives the transfer. The QNetworkAccessManager include in the header becomes a forward declaration, and the QVariantMap include goes with the property bag.

Removing setCache(nullptr) is a real change in behaviour, not just tidying. If the client's manager has a cache, game downloads could be served from it. I still need to check how that manager is set up. If it caches, the request itself should probably refuse cached answers rather than the transfer reconfiguring a manager it does not own. Lifetime also matters. Replies from a shared manager stay alive as long as that manager does, so the destructor's quiet cancel has to abort and release reply_ itself. I need to confirm it does that and does not count on manager_ being destroyed alongside the transfer. GameDownload also now receives the network reference, so whoever creates both must hand over the same manager.

On redirects, startFile today picks the target's name only when redirectFile_ is non-empty and renameOnRedirect_ is true. It reads the raw field, not the RenameOnRedirect accessor, which reports false whenever FailOnRedirect is set. No caller ever turns the switch off, so I make renaming unconditional. After a redirect the file takes the name after the last slash of redirectFile_, in saveFilePath_, and otherwise saveFileName_ is used. FailOnRedirect stays with its setter. When it is set, a redirect probably fails before startFile runs, so the rename applies only when redirects are allowed. I want to confirm that in the redirect handling.

Dropping propertyChanged means setFileURL, setSaveFilePath and setFailOnRedirect only store their values and update the save name. ShowProgress disappears without any effect on the download bar, since the view draws progress from DLProgress. Any remaining connection to propertyChanged or DLCacheFile, and any caller of the property bag, has to go, and the build will catch those. The header comments that named old controls get plain wording at the same time, in this file and in the GameDownload header.

Tests should check that requests go through the manager passed in, for example by counting its finished replies or watching requests on it. A redirect to a URL with a different last segment should, with FailOnRedirect off, produce a file under the redirect's name in the save folder. Without a redirect the file should land at SaveFileName. Destroying a transfer mid-run should leave no live reply on the shared manager and raise no events. A setter should do nothing beyond updating its value and the derived save name.